When two copies of a File that share one descriptor are destroyed on different threads at the same moment, the descriptor can stay open and a delete-on-close file can be left on disk. Whichever copy lets go last must always close the descriptor and, for delete-on-close files, remove the file, without depending on timing.

Today File::Close returns early if the shared holder's GetRefCount() is not 1. Only a copy that sees itself as the sole holder calls Platform::Files::Close and, when kDeleteOnClose is set, removes the path. If two copies close concurrently, each can read a count of 2 and return. Both then drop their reference, and nobody closes the descriptor or deletes the file. Adding a lock around the count check is not enough on its own, because the decision would still rest on a read made before the release. I want the closing to happen inside the release itself. So the shared box becomes a subclass of LHolder<int> whose destructor closes the fd and removes the delete path. That path is captured at Open time, as a system path, and is empty unless kDeleteOnClose is set. Close then only has to clear mDescriptor.

For that subclass to exist, the LHolder constructor has to move from private to protected. Open has to build the new box instead of calling LHolder<int>::Create. The test should run many rounds. In each round it opens a delete-on-close file, copies it, deletes both copies from two threads released together by an atomic flag, and then asserts that the file no longer exists.